Project files do not keep a site address. Users who enter one for a project lose it when they save and reopen, because nothing is written to or read from the file. The site address should be stored with the project and restored on load. Older files that lack it should still open, with the address left empty.

Today SaveProject builds the output lines from the ProjectFields() table and writes them atomically. LoadProject reads them back by position. For files that are not UTF-8, the load loop runs only up to ProjectFields().size(). On each memo line it undoes the line-break markers, and on each line it converts from Windows-1252 unless the field is a path. To carry SiteAddress, I append it as one extra line after all table fields, only when it is non-empty. On load I read it from index ProjectFields().size() + 1 if the file has more lines than that, and otherwise set it to an empty string. Appending keeps older files and readers that stop at the table length working. Adding it to ProjectFields() would probably need more changes elsewhere.

The legacy-encoding loop also has to reach that trailing line, or a non-UTF-8 file would keep an unconverted address. So I run the loop to lines.size() and use a null field pointer for lines past the table. Those lines skip memo handling but still get Windows-1252 conversion, since the address is not a path. A test should round-trip a non-ASCII address through save and load, load an old file with no extra line and get an empty address, and check that a legacy-encoded file converts the address properly.